PDF export styles and print styles each carry their own copy of the code that reads the user's style folder, parses JSON and saves files, and the two disagree. A misspelled key in a PDF style file (say "bleeed") is silently ignored. A fractional "jpegQuality" such as 70.5 is quietly truncated. Problems come back as loose text with no pointer to the offending key. PDF style loading should reject unknown keys and non-integer quality values, and report each bad file in one shared, structured form that names the key path, just as print styles do.

Today pdf_style.cpp does everything itself. hostInterfaceIsGerman walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG to choose the built-in names. pdfStyleFromJson parses with nlohmann, fills an optional, and reports through a std::string* using local readNumber and readBool helpers. PdfStyleList::load iterates the folder, sorts the .json files, skips stems that begin with "[" or collide with an existing name, and pushes "path: error" strings into problems_. addUserPdfStyle checks the name against "[" and validFileName, creates the folder and writes through writeFileAtomically. print_style.cpp holds a near-copy of all this, with a slightly different validFileName and different message wording.

The concrete faults come from the hand-written readers. They only look at the keys they know, so any other key passes silently. jpegQuality is read as a double and cast to int, so 70.5 is accepted. Messages like "\"bleed\" must be a number from 0.000000 to 432.000000" leak std::to_string formatting and follow no shared shape. I want one reader that handles the object check, unknown keys, ranges and enumerated choices, and phrases every failure as "PATH: PROBLEM".

So I rewrite pdfStyleFromJson on top of readJson and JsonNode, returning Result<PdfExportStyle>. expectObject lists the eight known keys. flag handles the two booleans. number takes the bleed and downsample bounds. integer(1, 100) handles jpegQuality. choice over small tables handles colorConversion and pdfVersion. Folder handling, sorting, built-in-name refusal and atomic saving move behind a UserStyleStore built from userPdfStylesFolder(). load and addUserPdfStyle then become thin wrappers, and print styles use the same store, passing kDefaultPrintStyleKey as an extra reserved name. I could patch readNumber and add an unknown-key loop in place, but the print-style copy would drift again. Sharing one store and one reader is the reason to do this at all. Language detection moves to interfaceLanguage() == "de" for the same reason, so hostInterfaceIsGerman and its header declaration go.

The public surface changes. problems() returning strings becomes refusals() returning StyleRefusal, and addUserPdfStyle maps the store's Status onto an ErrorCode plus a message. Every caller of pdfStyleFromJson, problems() and hostInterfaceIsGerman needs a look, and the header drops <optional> for result.h and user_style_store.h. I have to confirm that the store's name checks still refuse "[" prefixes and path escapes like "../escape". I also need to check what it now does with an empty name, because the old explicit empty-name test goes away and I shouldn't assume the behaviour. One difference to watch: the old skip of built-in-name collisions in load relied on list.find. I need to check whether the store refuses or silently skips those files, since that changes how many refusals appear.

Edge cases: pdfVersion must stay an exact string match against the five versions, and colorConversion must still reject "cmyk". A non-boolean exportSpreads such as 1 must fail rather than coerce. Round-tripping pdfStyleToJson through the reader must reproduce the style exactly, since the output only contains known keys.

Tests should pin the new shapes. BuiltInsFollowTheInterfaceLanguage should go through PdfStyleList::load under a temporary home, setting LANG per language, and expect four built-ins that all start with "[" and the localized smallest-file name. The round-trip test should dereference the Result. With "Broken.json" and "Also broken.json" present, it should assert exactly two refusals and that the Broken one reads "$.bleed: out of range (0 to 432)". It should also check that jpegQuality 70.5 is refused and that "bleeed" yields "$.bleeed: unknown key".